When the copy creates a destination folder, it should carry over the source folder's permission bits as it already does for privacy, and it should also keep the sticky bit, so a shared folder like a 01777 one still stops others from replacing files they don't own. It must never pass on setgid or setuid to a folder it creates. Folders that already exist stay untouched.

The test for created folders currently checks only ordinary permission bits. A 0700 private folder comes out as 0700, a shared one as 0775, an existing one stays 0755, and the run reports four items done. Nothing says what happens to the special bits. The creation code probably masks the source mode down to the permission bits, so a source with 01777 would lose its sticky bit. In a world-writable folder that is the bit that stops one user from deleting or renaming another's files. So I want the sticky bit kept. Setgid and setuid are a different case. Setgid on a folder changes the group of everything created under it, and I don't want the copy to grant that on its own, so those two stay cleared.

I'll add two source folders to the test, each holding one file: one at 01777 and one at 02775. The expectations are 01777 and 0775, and the done count rises from four to six to cover the two new files. Whether the existing folder is left alone stays checked as before. The implementation should widen the mask to include the sticky bit while still leaving out setgid and setuid.